The round-trip split misleads on a relay that holds echoes back. Today every echo's round trip goes into one figure, so echoes a later send let go and echoes delayed by TCP retransmission are mixed in with echoes that nothing held up. The slack for calling an echo "released by a later send" is fixed, so it fits some chains poorly. A send the relay wrote in the same round it read the reply still gets the credit. The history of send times is too short for a slow LAN. I want an honest split of what an echo costs when nothing holds it.

Today `EchoStats` keeps two `WireTiming`s, `rtt` and `recent`. `echo()` adds every round trip to both. The only judgement about later sends is `releasedByALaterSend`, and nothing in `echo()` records its answer. That function walks `sendTimes` from the newest entry back. A send at or before the echoed one ends the walk with false. A send whose gap to the reply exceeds `lanMs` plus `releaseSlackMs(lanMs)` from lanrules also gives false. The first send whose gap is at least `lanMs - kReleaseEarlyMs` gives true. The ring holds 64 times. So the meter can only split the median of everything, and the held echoes drag that median toward the LAN round trip of later sends.

I will replace the yes/no answer with a placement: `BeforeLater`, `Released` or `AfterLater`. I will apply it to changed echoes as well, through a `changedEcho` path, because they were paired with a send just like clean echoes. Each echo then goes into a `RoundTrips` group. That group has `all`, `clearOfLoss` (the send was not behind a kernel-counted retransmission or out-of-order segment), `unheld` (of those, not released) and `beforeLater`. Adding every echo to `all` keeps `roundTrip()` unchanged for existing callers. The meter can then take a lower quartile of the unheld echoes as "what an echo takes when nothing holds it". I prefer this to pushing a fixed correction through `splitRoundTrip`: held and unheld echoes come from different causes, and averaging them cannot be undone afterwards.

Two fixes to the release test itself. First, `round(atMs)` records when the relay's current round began. A send written at or after `roundMs` cannot have released a reply read in that round, so the walk skips it and keeps looking. `roundMs` starts at infinity so that a caller that never reports rounds keeps every send eligible. Second, the slack stops being fixed. `near()` bins how long after `lanMs` each eligible echo came, in 50 µs bins up to `kReleaseNearMs`, into 41 bins. Every 32 samples it sets the slack near the three-quarter point plus 0.1 ms, clamped between `kReleaseWindowMs` and `kReleaseNearMs`. Once the total passes 4096 it halves the counts so the slack keeps following the chain. Offsets more than `kReleaseEarlyMs` before `lanMs` and offsets at or beyond the near limit are ignored. Because `slackMs` defaults to `kReleaseWindowMs` in the header, lanrules has to be included there, not in the source.

Loss tracking needs `lossSeen()`, which marks every send still waiting as `behindLoss`. That flag then keeps those echoes out of all three held-up groups, and it counts them. `sendTimes` grows to 256 entries, enough to reach back one round trip on a 100 ms LAN at one send per millisecond. With 64 entries the walk would run out before reaching a send old enough to have released anything.

Elsewhere, `EchoCounts` needs the new tallies: released, after a later send, behind a loss, and the released/after split behind a loss. `RelayMeter::span` must take `RoundTrips`, and whoever called `recentRoundTrip()` has to move to `recentRoundTrips()`. The code that calls `round()` and `lossSeen()` at the right moments in the relay loop and on kernel counter changes still needs a look. So do the diagnosis rules, which now reason over paired echoes.

Tests should cover these cases. A send in the reply's own round is skipped in favour of an earlier eligible one. With no eligible later send the placement is `BeforeLater`. An echo just inside the slack is `Released` and one just past it is `AfterLater`. After `lossSeen()` the waiting echoes land only in `all`. The slack moves after 32 near samples and stays within its clamps. A 100 ms LAN at 1 ms sends still finds the releasing send.